Finding a city's street files currently produces both the outcome and the user-facing Italian warning about missing files. That wording belongs to the street directory window, which shows it with the error icon, not to the file lookup. The lookup should report only what it found, while the window still shows exactly the same message and the tests keep checking it.

Right now `findCityFiles` returns a `CityFiles` whose `message` already holds the finished sentence, such as "Il file /zone/roma.loc\ro il file /zone/roma.lox\rè mancante !", carriage returns included. That ties the file layer to how the window presents errors. I'll have the window compose the text from the `CityFiles` value, through a free function declared in the street window header next to `TZone`. It returns an empty string when nothing is missing. The lookup then keeps only the outcome and the paths. A free function, rather than a private `TZone` method, lets the file tests check the wording without building a window.

The `message` member probably goes away, so every reader of it has to switch over, and anything else that still reads it needs a look. In these tests, I'll compare against the function's result instead of `city.message`. The expected strings stay exactly as they are: the zone paths filled in for `{loc}`, `{lox}` and `{civ}`, the `\r` line breaks, and the `NotOpened` case when searching from "/". That pins down that moving the text out of the lookup changes no character the user sees.